Ticking or clearing a month's contributor check box is handled twice: once in the "04" window and once in the command-line indicator command. Each repeats the same three-step sequence against the Simples computation, so they can drift apart. The two should share one behaviour. Separately, reading the current month needs a const_cast.

Today frm04ApuracaoSimples::indicatorClicked reads the current month, sets the indicator on simples.monthState(), calls forgetRememberedColumn, and then calls RefreshMonthIndicators with the sheet code, month and current column. runIndicator in the command-line code spells out the same three calls. If someone later adds a step, such as notifying availability listeners, only one caller might get it. I'll move the sequence into a single SimplesComputation method that both callers use. That keeps the order (set, forget, refresh) fixed in one place. Callers should not be the ones to remember that the remembered column must be dropped before refreshing.

While I'm here, currentMonth const_casts this only because GridSheetWindow::driver() has no const overload. I'll add a const driver() that returns a const CalculationDriver&. grid().periods().monthOfColumn probably needs to be callable on a const object, and I still need to check that. A test should confirm that changing an indicator from either path leaves the same month state, clears rememberedColumn, and reruns the formulas for that column.